The MPEG decoder exposes two ways to do the same thing. There is a legacy surface: init takes three settings that must always be 0, getFormat fills an out-pointer, and decodeFrame returns a packed 64-bit value that callers unpack with helper functions. Alongside it sits the pipeline-style start/format/decode surface. Tests and callers mix the two, and the packed integer makes results easy to misread. I want one clear interface that reports consumed and produced bytes and refusal directly, and that rejects unsupported layers plainly.

Today MpegDecoder::start only forwards to init(header, frameBytes, 0, 0, 0, frequencyLimit) and checks that the return is nonzero. decode wraps decodeFrame's packed uint64_t through frameResultOf. The caller is expected to split the packed word with consumedBytes and producedBytes, and a return of 0 means refused. The three zero settings carry no information, since 16-bit full-rate output is the only output. getFormat copies format_ into a pointer when a value return is all that is needed. I plan to drop init and getFormat. start gets a real out-of-line body, and decodeFrame returns FrameResult directly. That removes a conversion layer instead of keeping two parallel APIs. FrameResult moves into its own header so the Layer II decoder's decodeFrame can return it too, and the Layer II tests will then read .consumed, .produced and .refused() from it.

Behaviour must not shift. A refused start still leaves format_ with zero channels, and decodeFrame still refuses everything until a start succeeds. Refusal stays defined as consumed == 0. So a loop that breaks on r.consumed == 0 ends exactly where the old consumedBytes(r) == 0 check did.

In this test I'll rewrite the dispatch checks against the new surface. A Layer II start succeeds, format().valuesPerFrame is 1152, and one frame consumes frameLengthOf(h2) plus padding. A Layer III frame handed to that Layer II stream comes back refused(). A layerCode of 3 makes start return false, which leaves format().channels at 0, and the next decodeFrame is refused. The Layer III frame tests and any other callers of init, getFormat or the packed helpers probably need the same migration, so I should search for them.